Checking words against a large word list is slower than it should be. Both the membership check and bulk adding, which first filters out lines already present, binary-search each sorted run. Every probe reads that line's text, which sits scattered across the loaded file and the added-lines buffer. On a list of many thousands of lines this means a cache miss at almost every step. I want these lookups to touch far less line text on long runs, with only a small memory cost that the memory report includes. Results must not change, including case folding and duplicate detection.

Right now `Contains` runs `std::lower_bound` over every run in `runs_`, comparing with `CompareEntries(Line(ref), line)`. `AddAll` does the same per run for its sorted, deduplicated `fresh` lines, carrying the iterator forward so each search starts where the previous one stopped. Every step goes through `Line`, which resolves a `Ref` into `text_` or `extra_`. On the loaded run, which can be huge, a search of roughly log2(n) steps therefore reads roughly log2(n) unrelated places in memory. The search logic itself is fine. The cost is the indirection to line text.

My plan is a small sorted sample per run: every `kFenceStep`-th entry's first 8 bytes, folded and zero-padded, packed big-endian into a `uint64_t`. Searching that contiguous array costs no indirection. The key is monotone under the ordering: if one line compares below another, its key is never greater. So a fence key strictly less than the probe's key marks an entry strictly below the probe, and the answer lies after it. A fence key strictly greater marks an entry strictly above, so the answer lies at or before it. Equal keys tell me nothing, so I take `lower_bound` and `upper_bound` on the fences and narrow only by the fences on either side of the equal stretch. After that, the real `lower_bound` on line text runs over a short window. This holds only if `KeyOf` folds exactly as `CompareEntries` does and compares bytes as unsigned, with a shorter line sorting first. I still need to check `CompareEntries` and `Fold` for that. If `CompareEntries` breaks ties some other way, equal keys still stay correct, because they never narrow.

I considered keeping a full 8-byte key for every entry. That doubles or triples per-entry memory for a modest further gain. Sampling one key in 32 costs a quarter byte per entry. Runs below `kFenceMin` get no fences, since their searches are already short and the vector would mostly be overhead. `MakeFences` also shrinks that case to zero capacity.

Edge cases. `LowerBound` takes a `from` pointer so `AddAll` can keep its forward-only scan. The lower narrowing must use `std::max` with `from`, never move backward. The last fence covers a partial final block, so `last` is set only when `above < fences.size()` and otherwise stays the run's end. Lines shorter than 8 bytes pad with zeros. A real zero byte then looks like padding, which only merges keys and never misorders them. Lines that share their first 8 bytes produce long stretches of equal fences. Those degrade to the old search over that stretch, never to a wrong answer.

The new `fences_` has to stay parallel to `runs_` everywhere. `Clear` empties it. `AssignFileText` adds an entry for the loaded run and builds index 0. That probably relies on the runs being empty at that point, which I should confirm. `PushRun` adds an entry alongside the new run and pops one for each merge. Merging rewrites only the last remaining run, so rebuilding fences for `runs_.size() - 1` once after the loop is enough. `MemoryBytes` must count the outer vector and every fence vector's capacity.

Tests should check that `Contains` and `AddAll` give the same answers as a plain search across runs of 1023 and 1024 lines, so just below and at `kFenceMin`. Probes should include values equal to fence entries, below the first and above the last, and inside a partial final block. Further probes should use lines shorter than 8 bytes, many lines sharing an 8-byte prefix, and case variants that fold equal. Tests should also confirm that after enough `AddAll` calls to force merges, every run is still found correctly, and that `MemoryBytes` grows once fences exist.